In the wizard's sample page, the backup-copy option is ticked and enabled only when an earlier-product file was read in this run. It should follow whether a work file is open now. The copy is of that open file, so the option should be offered, ticked, whenever there is one.

SampleShow in TForm17 decides about cbFichierDemo from DataModule1's "databaseName" property. It checks and enables the box only when that property is non-empty, that is, when a file of the earlier product was read. That test asks the wrong question. The backup copies the work file that is open, so the box belongs to whether such a file exists. I'll drive both setChecked and setEnabled from workFileIsOpen() and say so in the comment. Then the legacy_import_module.h include is probably unused, so I'll drop it after checking nothing else in this file needs it.

The edge case is the wizard shown over a dashboard that already has a file open. In that case the box must now come up ticked and enabled. With no file open it stays unticked and disabled. A test should pin down both states on the sample page.